On the received-invoices page, the "print book" command is disabled because no printout of the invoice book exists yet. Users need to preview and print the book of received invoices, as they can for other ledgers. So the command should work and open a print preview.

Right now the PrijataPage constructor calls setUnavailable on ID_PRIJATAPAGE_PRINTBOOK, with a comment that the book's print does not exist yet. The page is built with `false` where VydanaPage passes `true`, so this page is the received side. Now that an invoice-book printout exists, I drop the setUnavailable call. After createPage and bindCommands, I bind the command through the shared kwPrintCommand helper under the label "kniha faktur". The handler builds a KnihaFakturPrint for this page with `false` for received invoices and calls Preview. The issued, liabilities, receivables, bank, trips, assets and stock pages get the same treatment, so every page wires its prints the same way.

Using the shared binder, rather than a plain Bind on wxEVT_MENU, probably keeps the labelling and any error handling in one place. Whether it also handles availability still needs a look. The book covers the whole ledger, so unlike the card and trip prints there is no selection check. A test should confirm the command is now enabled, opens a preview, and passes the received flag rather than the issued one.